The shared test-support code for the SDL tests is longer and noisier than it needs to be. The header spreads related declarations apart: the Rgb stream printer sits after the pixel helpers rather than with Rgb. It also carries comments that say the same thing twice and an out-of-line TearDown that only quits SDL. Behind it, the helpers shell out to `rm -rf` and hand-roll getcwd where the standard library would do. I want the header and its helpers tightened so they are quicker to read and maintain, with every test seeing exactly the same behaviour.

Today the header declares ScopedWorkDir's two strings on separate lines and SdlTest's TearDown out of line, although its body only calls SDL_Quit. The window-event comment takes four lines to say one thing. The pad events have their own comment apart from the other SDL_PushEvent helpers. The operator<< for Rgb is declared at the very end, after PixelAt and Colours, so gtest's printer for the type sits far from the type. I am moving it right under Rgb and inlining TearDown. I am also folding the comments together without losing what they say: window events are dropped because some SDL 1.2 libraries queue a burst on opening, and pad events mimic SDL 1.2 because these machines have no pad. PixelAt's comment now says that it returns black off the surface. That needs a look in its definition to confirm before I write it down.

The implementation file is where the real weight is. It has an anonymous-namespace CurrentDir built on a fixed 4096-byte getcwd buffer, and a RemoveTree that builds an `rm -rf '...'` shell command. I would rather use std::filesystem's current_path and remove_all than keep either. The destructor then takes an error_code and ignores failures, where it used to print to stderr. That is acceptable for a temp-dir cleanup, though it does drop the diagnostic. The level copy in LinkAssets still shells out to `cp` with a glob. Replacing it with a directory iteration is possible, but the glob and its failure check read fine, so I keep it and only fold the withLevels test into the condition.

Nothing here should change what a test observes. The existing suite passing unchanged is the check. ScopedWorkDir must still return to the previous directory and leave no `/tmp/glouto-test-*` behind. LinkAssets must still fail a test when withLevels is set and no shipped levels exist. RunWithVideoDriver must still restore or unset SDL_VIDEODRIVER.